Lowercase hex is checked and produced in several places, each with its own hand-rolled helper. The version parser has a private character-by-character validator, and the update tests format SHA-256 digests with their own digit table. The wanted outcome is one shared definition of lowercase hex, so that version parsing and the test fixtures agree and cannot drift apart. Parsing behaviour should stay exactly as it is.

Right now the version parsing code defines is_lower_hex for a single character (a digit, or 'a' through 'f') and all_lower_hex, which loops over a string_view. I use them in two places. build_numbers uses them to check that the commit string is 40 lowercase hex characters and starts with the suffix. parse_release_version uses them to check that the suffix after '+' is 7 to 40 lowercase hex characters. Meanwhile the test helper sha256_hex carries its own "0123456789abcdef" table. Duplicated encoding logic like this is where mismatches creep in, so I want both uses to go through common/hex.h. That header would provide is_lower_hex(std::string_view) for validation and lower_hex for encoding bytes.

I'll drop the local helpers. I also need to remove the local single-char is_lower_hex, because keeping it next to the header's string overload would be confusing. Both call sites switch to the shared string check. Semantics must match: uppercase is rejected and an empty string passes. Empty doesn't matter here, since the callers already enforce the lengths. I should still confirm that the shared is_lower_hex treats empty input the same way. Tests should pin down that "2026.1.15+0a1b2c3" still parses, that an uppercase suffix or commit is rejected, and that sha256_hex output still matches known digests.